The emulated drives ask the tool's own model table whether a model uses three-digit versions and whether it boots into the safe state. The drives are the tests' oracle, so a mistake in that table would go unnoticed. The emulated drive defaults should follow the drives' own statement of each model.

DefaultDrive in the emulated package currently calls IsThreeDigitModel and IsSafeStateModel, and those probably come from the tool's family protocol header. That header is being split into a model table and a version-number helper. The layout code has already moved to DriveFamily from the simulator's drive_models.h, with a comment that the drives state the family themselves. The revision and boot-marker choices in DefaultDrive should follow the same rule. BootMarker itself no longer lives in the drive-description header, so I expect drive_models.h to own it now.

I will look the model up once with DriveModelOf and take threeDigitVersion and bootMarker from the entry. I will not add two separate predicates to the simulator. An unknown model gives a null entry and falls back to the older behaviour: not three-digit, and the Revision marker. A test should check, for a three-digit model, a safe-state model and an unlisted model, that the revision written by OlderRevision and the boot marker match what the drive table says.